When a stored entry's date or card is changed on the ledger sheet, the row stays where it was even when it no longer belongs there. Moving an entry to a date outside the shown period, or to a card the filter does not show, should take it off the sheet. Moving it before the period should change the brought-forward amount. Moving it to another date inside the period should put it in its date-order place, with the cursor following it. The date offered on the new-entry row should also stay at the period's default instead of copying whatever date was last stored.

Today the sheet treats an edited stored entry as fixed in place. Storing a new date or card writes it to the books, and the balances are probably recalculated from that row down, but the row itself does not move. So an entry moved to July still sits among the June rows. An entry moved to card 국민 still shows under a 신한카드-only filter. The brought-forward row ignores an entry that now falls before the period. The new-entry row's date also follows the last date stored. The existing test `dateMoveAcrossMonthsShiftsCarryOver` expects `entryDate()` to read "2005-04-10" after moving an entry there. That leaks one entry's date into the next entry the user types, even when the date is outside the period being viewed.

The fix starts from one rule: after a store, the sheet should look the way a fresh load of the same period and card filter would. For an entry that leaves the period or the filter, or moves before it, I reload the sheet. That rebuilds the brought-forward amount and removes the row without extra bookkeeping. For an entry that moves to another date inside the period, the row moves to its date-order place and the cursor goes with it. The window side will probably get a check of whether the row stays in place. It will also track whether the sheet is currently in date order, because a header sort breaks that assumption. With date order as the single truth, the balances on a sorted sheet stay tied to date order rather than being run down the sorted rows. The sheet-loading tests have to change to match that.

The new-entry row's date should be reset to the period default every time the sheet is refreshed, not carried over from the last store. In `dateMoveAcrossMonthsShiftsCarryOver` the view ends on 2005-05-31. The entry row should therefore read that date, both through `entryDate()` and in the date cell of the last row. That means changing the old expectation of "2005-04-10" and asserting on the cell itself as well.

For the new data-driven test `storedEntryTakesItsPlace`, I set up cards 신한카드 and 국민카드. There is a May transfer of 1000 on card 1 and June entries of 300, 100 and 200 on the 1st, 2nd and 3rd. The test views June 2005 for all cards or, in one case, under a card-1 filter, then types into row 2, the 06-01 entry.

There are four cases. Typing 20050705 pushes the entry past the period, so only 06-02 and 06-03 remain, with balances 1100 and 1300. Typing 20050520 pulls it before the period, so the brought-forward amount becomes 1300 and the rows read 1400 and 1600. Under the card-1 filter, typing "국민" into the card-name column moves the entry off the filter, and the sheet matches the "after" case. Typing 20050620 keeps the entry in June but moves it to the end, where its balance is 1600.

The test pins three things in each case. It checks the date-and-balance line of every row from the brought-forward row to the last entry. It checks `activeRow`: 2 when the entry leaves, since the next entry now occupies that row, and 4 when the entry moves down and the cursor follows it. Finally it checks that the entry row still reads 2005-06-15. Together these show that reloading or moving keeps the brought-forward amount, the running balances, the cursor and the default entry date consistent.